Sprite's script commands are addressed only by bare numeric ids, so code that sends or handles a command such as setting the sprite's material or colour has to hard-code magic numbers. Sprite also has no way to supply its reference documentation to the registry the way other script-visible types should.

Today Sprite exposes its commands through kCommands and Commands(), and RegisterSpriteCommands adds them to the registry. Nothing in the header names the ids themselves, though. Anyone who sends, say, the material setter or the 3D fade distance getter has to know the raw number. I want a CommandId enum inside the class, with one name per setter and getter as scripts see them. Those are Material, Type, Color, 3DMaxDistance and 3DFadeDistance, running from 6750 to 6759 with each getter at the setter plus one. I am doing the same across the other script types, Wheel, Terrain, TextDialog and the rest, so every enum follows one naming scheme.

I am also adding a DescribeSprite declaration that hands the reference text kept in SpriteDocs.cpp to the registry. It is separate from registration so the docs can live in their own file. Every kCommands entry and every place that uses a literal id still needs a look, and those should switch to the enum. A test should check that each enum value matches the id registered under the same script name.